Building a leaf's distance matrix is slower than it needs to be. The leaf's rows are computed in blocks, and each block runs a product against the whole X^T. Every call packs that same X^T again, so the packing cost repeats once per block. X^T should be prepared once per leaf and shared by every block. The distances must come out bit for bit as before, so results and tie-breaking do not change.

Today leaf_distance_rows computes rows [first, first + rows) of X * X^T by calling sgemm. It passes x as A and again as B, with strides 1 and d, so B is X^T read in place. Inside, sgemm packs every column and depth block of B on each call. When callers take the leaf's rows a block at a time, that repacks the identical X^T for every block. The gemm layer now offers pack_b, sgemm_packed_b and a reusable PackedB. The gemm side states that the packed path gives the same panels, so the same tiles and the same bits, as plain sgemm. That is the invariant the leaf depends on, because its comment claims each row carries the bits of the whole product. Caching a transposed copy of X myself would not remove the per-call packing. The packed form is the thing worth keeping.

So I'll give the leaf scratch an xt member (probably a PackedB added to LeafScratch in its header). I'll add pack_leaf, which calls pack_b(d, c, x, 1, d, xt), and call it right after gather_leaf. leaf_distance_rows will then use sgemm_packed_b with gathered.xt. Other callers that gather a leaf and then compute row blocks probably need the same pack_leaf call, and that needs a look. A stale xt from a larger leaf must be repacked for the current c and d. PackedB grows its buffer and tracks k and n, so reuse is fine. The test should check, bit for bit, that blocked packed rows equal one whole sgemm. It should cover ragged last blocks, tie-heavy inputs, sizes crossing the column and depth blocks, and a buffer reused from a larger leaf.